Moving the cross-hair cursor with the arrow keys on the technical-analysis chart repaints the entire view on every keypress. Stepping along the bars should be quick and flicker-free. When the bars do not scroll, only the cross-hair, the title lines and the data column should change.

In OnViewKey, when m_pChart->OnKeyDown handles a key, the view always calls Invalidate(FALSE). After that the whole chart is redrawn even when Left or Right only moves the cursor by one bar. The chart already draws its cross-hair in XOR, and drawing it twice removes it. So when the cursor was shown before and after the key, and the main panel's m_nFirst has not changed (the bars have not scrolled), I can paint through a CClientDC instead. I erase the old cross-hair at the saved index, draw the panel titles and the data column again, and draw the new cross-hair. That requires splitting DrawCrossHair into a DrawCrossHairAt(bar) that checks the bar against the series count, and adding a DrawTitlesNow helper. Every other case, including the first time the cursor appears, a scroll, an empty panel list or a missing widget, still invalidates.

The test has to confirm the XOR path leaves nothing behind. After a few moves, the back image's pixels in the empty panel should differ from the background only at the current bar, not at the earlier ones. Because the first showing is a real paint, the test has to let it finish before moving again.